In DoDriverConnect, the keyword step clears two connection-flag bits as the bare numbers 0x8 and 0x10. Nobody reading it can tell what they mean or why clearing them matters. The mask should say what each cleared bit is, and the driver's behaviour must not change.

DoDriverConnect builds the connection flags by first clearing a mask and then setting bits from the keywords: READONLY, MASE, IV and so on. As the comment says, this keeps a reused connection handle from carrying over the last data source's settings. Most bits in the mask already have names next to kConnFlagNoLoginBox and kConnFlagReadOnly. Two are bare literals, 0x8 and 0x10. These are bits that no keyword sets. One is asynchronous execution, which is a connection attribute. The other is an agent option the open would request. I'll name them kConnFlagAsync and kConnFlagAgentOption5 in the header with the other flag constants, with a comment on why they are cleared but never set.

The values stay 0x8 and 0x10, so the mask is bit-for-bit the same. I am not dropping those bits from the mask. That would let a reused handle keep async or the agent option from an earlier connect. No behavioural test is needed. Existing connect tests should pass unchanged, and the mask value could be checked against the old constant.